The back-office session does not yet carry three things the store needs. It should send the card terminal's log on each ordinary session. The all-files upload and the resend should run as part of the session. An ordinary session should also send a status snapshot.

The terminal log is the hard part. The local file is the only copy of those lines. If a session is cut off at any point, the lines must still reach the server exactly once, in one file, and then be gone from the terminal. Losing them or sending them twice would corrupt the back office's record of card activity.

Today `Round` builds the upload items for mode 0 from the outbox. For the log and command-file modes it builds one "whole" item, a file with no sent flags. The worker delivers each item through `Upload_Deliver`, then runs the download step. In `Finish`, a whole item drops its outbox entry and then unlinks its local file unconditionally. That is fine because those files are built copies. Nothing in the session handles the all-data or resend modes, a status snapshot, or the card terminal's log.

The terminal log differs from the built copies because its local file is the original. If I fed it through the existing whole-item path, the unconditional unlink would destroy it even when delivery failed. The order would also be wrong. Removing the entry first and unlinking after leaves a crash window in which the next session finds the file with no entry and uploads the same lines again. So I mark such an item as original. Once the outcome is Sent, I unlink it and sync its folder, and only then remove the outbox entry. A crash between those steps leaves an entry that already says Sent, never a second upload. When delivery is not Sent, the file stays for the next session and the job is marked failed as before.

Preparing the log means setting the live file aside under a separate name (`TerminalLog_AsidePath`), so the terminal can keep writing a fresh one while the aside copy goes out. The preparation takes the outbox, probably so that an aside file left by a crashed session is picked up again rather than overwritten. That needs a look when I wire it in. Both the log and the status snapshot are prepared only when `secondRound` is false, so a second round does not resend them. A status preparation that fails marks the job failed without stopping the other uploads.

The all-files upload and the resend produce a list of snapshot uploads instead of outbox items. I keep them in their own vector on the `Job`, cleared at the start of each round. In the worker they are delivered after the regular items and before the downloads, on the same connection. `Finish` settles them first, passing whether the session was online and logged in, so that a cut-off session can keep or discard its snapshot files deliberately. A false result marks the job failed. `Begin` clears snapshot leftovers from any earlier session before the new one starts. I considered routing snapshots through the outbox like the sales files. They carry no record ranges and no sent flags, though, so a separate, simpler path fits them better.

This pulls in the snapshot and terminal-log headers, and it needs `SyncFolderOf` for the durable delete. The other whole items (LOG, CMD) keep their old behaviour: built, sent, entry removed, copy unlinked.

The crash sweep is what has to pin this down. A test should write a `Dejavoo.LOG` before a mode-0 session and kill the session before each file-system call. It should then run one clean session. Every time, the server must hold exactly one terminal log with the original contents. Locally, both `Dejavoo.LOG` and the aside `Dejavoo-send.LOG` must be gone. The clean baseline run should show the same single log on the server. Separately, I should check that an upload left waiting in the outbox still counts as unsent when files are emptied, so that the delete screens respect pending uploads.